Some comments and one long expression in the course and wind code are badly wrapped. The comment on roughCourse breaks a line early after "a series" and leaves the next lines ragged. The polynomial in roughCourse runs far past the usual line width. The note on WindAlongCourses has one overlong line. This makes the code harder to read and review. The text should be rewrapped to the project's usual width, with no change to wording or behaviour.

This is layout only. roughCourse works out the series for the arc tangent as one very long statement. The comment above kRoughCourseError breaks oddly after "a series", so the sentence is jagged. In the other file, the WindAlongCourses comment has a line that goes past the width the rest of the code keeps to. I will refill the comments so the words and the sentence order stay exactly as they are. I will split the series after the first bracketed pair and its plus sign, and line the continuation up under the right-hand side.

I will not touch the coefficients, the grouping, or the order of operations. The split only breaks the line and keeps the brackets whole, so the floating-point result is bit-for-bit the same. kRoughCourseError and the octant handling also stay unchanged. No new test is needed. The existing checks that roughCourse stays within kRoughCourseError of std::atan2 should still pass without any change, and that is the check to run. It would also be worth scanning nearby headers for other lines that are too long.